The shared view widgets (card, copyable id, field, status line) are being moved into a components folder, and the overview tab tests must follow them. Separately, the legacy card has no test of its own. It needs one that shows three things. The previous-wallet row appears only when a wallet is known. The dismiss button calls back exactly once. The card's wording speaks of "this computer" rather than naming the Mac, since the app is not Mac-only.

The overview tab test still includes card.h, copyable_id.h, field.h and status_line.h straight from desktop/views. Those headers now live under desktop/views/components, where the new component tests already include them, so the old include paths have to be updated. legacy_card_view.h and velmo_id_section.h stay where they are. I sort the components group together, which moves status_line.h up beside the others. Other files that include these headers probably need the same update, and I still need to check them.

For LegacyCardView I want a small standalone TEST, not another OverviewTabTest case, because the card only needs a dismiss callback. In that test I construct the card with a lambda that counts calls and show it. If the card is not shown, isVisible would be false everywhere and the visibility checks would prove nothing. The test then asserts that walletRow is hidden at first, appears after setPreviousWallet receives an address, and hides again after it receives std::nullopt. Clicking dismissButton must raise the count to exactly 1. For the wording, I walk every QLabel in the card. Any label containing "Mac" fails with its text attached. The test also requires that one label reads exactly "This computer previously participated in the legacy Velmo Korvex network." An exact match pins the sentence so platform wording cannot slip back in unnoticed.